A notice on its own, such as a two-channel file, should fail `check` only when `--strict` is given, and the rule must not depend on whether `--json` is used. Today nothing holds the exit status, the text summary and the JSON status to that rule for all four combinations, so they can drift apart. Repair of a file with a bad checksum must also keep every value of the block exactly as it was and change only the page checksum. Without that guarantee, a repair could quietly alter stored values, for example by rounding floats.

The existing repair test checks that the damaged file is valid afterwards through `judgeOgg`, that the good file is untouched, and that the older version-2 block is left alone. It never checks what the repair did to the damaged file's own bytes. A repair that re-encodes the block could pass while changing `minDist`, `maxDist` or other fields slightly. I want the test to read the bad file before and after the run, and to require that the size is the same, that the four checksum bytes of page 2 are different, and that the file matches the original byte for byte once those four bytes are put back. I place page 2 at offset 58 and its checksum at bytes 22 to 25 of the page. That layout comes from how this fixture is built, so the offsets only hold for this file. Requiring the checksum to differ matters. Without it, a repair that did nothing would pass the equality check.

A byte comparison suits this better than parsing the block and comparing its fields. Parsing could hide float rounding, or a field the parser ignores. Comparing bytes leaves no room for that.

For check status, I use a data-driven test with a `_data` function. It has four rows: text, text with `--strict`, json, and json with `--strict`. I prefer this to four near-identical test functions. `stereo_block.ogg` gives exactly one notice and nothing worse, so the only thing that changes the result is strictness. The expected exit status is 1 with `--strict` and 0 without it. In text mode, the last summary line has to say "1 file read, 0 changed, 0 skipped, N failed", where N is that same status. In JSON mode, the record's `status` has to be "failed" under `--strict` and "warnings" otherwise. This ties the exit code to what each output reports.

If the JSON path does not yet honour `--strict` the same way as the text path, the command code has to change too. That still needs a look. The two new checks are tests only, and the other tests in the file stay as they are.